The page tabs in the main window cannot be reached with the keyboard alone. Users want an Alt key for each tab: Alt+C for the channel editor, Alt+O for function options, and Alt+D for the dual audio group. These keys should also work in the Chinese translation, where the tab captions must carry the mnemonics too.

Today the Chinese translation test expects the first two tab captions to be plain "信道编辑" and "功能选项". The English captions are moving to "&Channel editor", "Function &option" and " &Dual audio group", so the tabs get underlined Alt keys. If the Chinese strings stayed bare, a Chinese user would lose those keys. Han characters cannot be typed as Alt keys, so I follow the convention the menus already use ("文件(&F)", "帮助(&H)") and append the key in parentheses: "信道编辑(&C)" and "功能选项(&O)". Keeping the same letters as the English means Alt+C and Alt+O act the same in both languages.

The translation file needs these new strings, because the source texts change and the old entries no longer match. The test should compare the exact translated captions, including the ampersand, since tabText returns the raw caption. The third tab's translation probably needs the same treatment with (&D), and that still needs checking.